A trace window can show, filter, plot and decode one log, but it cannot put that log beside another. When a bus behaves differently between two recordings, finding out which identifiers appear in only one, whose periods changed, or which bytes and signal ranges differ means reading both by hand. The trace window needs a way to pick a second log file and see it compared with the open one, in its own window.

The trace window's header declares the window's controls: buttons for find, export, database and transport, and file dialogs for export and database loading. The open trace has a file store, a name and a set of bus databases (FDatabases). A comparison window is probably best built separately as TFormCompare. Here it needs only a forward declaration, a Compare button beside Transport, and a read dialog filtered to readable log formats. A public CompareWith(path) opens the comparison and returns the new window, so a test can drive it without the dialog. I mean to make a fresh window for each comparison and not keep one the way FormTraceTransport is kept, because each comparison is with a different file B. The button handler should do nothing when the chosen path is empty.

The comparison window takes the trace's databases, but the trace may close first. Any database the caller only keeps alive through AddKept must therefore be copied through a new Owned() method, which I still need to wire into the comparison window. The test should open a 30-frame A, pick B through the dialog with Alt+P, and check one row per bus and identifier with counts, periods and the difference text, plus the summary label.